Looking up a live frame's first cell (its result slot) gives the wrong answer once the evaluator runs blocks in argument bases of their own without pushing frames. The lookup should return the frame's true own base whatever base is current above it, so unwinding and result delivery stay correct.

Right now own_base works its answer out from other state. For the top frame it takes the current stack::arg_base(). For any other frame it takes the saved_base of the frame just above. That only holds if every base change comes with a frame push. The evaluator is starting to run blocks in bases of their own with no frame, so the base current above a frame, or the one the next frame saved, can be a frameless block's base and not the frame's own. Unrolling and result storage would then write into the wrong cell.

The Frame struct has a spare uint32_t reserved word. I'm repurposing it as own_base, so the frame stays at 32 bytes and the static_assert holds. push_frame records stack::cell_index(stack::top()) there, which is the same cell it then makes the arg base. own_base(f) becomes a plain cell_at_index lookup, and I'm rewording the header comment. A test should run a frameless block inside a frame, unroll to that frame, and check the result lands in the frame's own slot.